The workbench remembers the port, line settings, station, bus view folder, window geometry and dock layout from one run to the next. It does not remember the trend plot's setup. Each start forgets which series were picked and how many minutes the plot spans, and the user has to choose them again. The trend window can now report and accept its picks. The workbench should store the chosen keys and span on exit and give them back to the trend the first time it is opened in the next run, as it already does for the bus view's folder.

Today saveSettings writes the line, station and bus folder, and restoreSettings reads them back. The bus folder takes a particular path. It is read into busFolder_ at start and handed to the BusViewWindow in present only when the dock does not yet hold that widget. The point is that the tool is probably built lazily. On save, the folder comes from the live bus view if one exists and from busFolder_ if not. There is a TODO just below the key namespace that parks the trend's picks and span until the trend window offers them as values. Since TrendPlotWindow now has a Picks type with keys and minutes, plus picks() and setPicks(), that TODO can be resolved.

I follow the bus folder pattern and do not invent a new one. I add two keys, trend/keys and trend/minutes, and a member std::optional<TrendPlotWindow::Picks> trendPicks_ in the header. I use an optional rather than a bare value because "nothing stored" must differ from "stored, empty". A first start should leave the trend at its own defaults and not push an empty pick list with zero minutes into it. So restoreSettings fills the optional only when trend/minutes is present. It builds the keys from a string list, converting each to std::string. In present, for Tool::kTrend, setPicks runs only when the dock does not already hold the widget and an optional is present. That way it fires on first placement and does not overwrite what the user changed later in the same run.

In saveSettings, if the trend dock holds a tool, its live picks() win. Otherwise the remembered trendPicks_ is written again, so a run that never opens the trend does not wipe the earlier choice. If neither exists, nothing is written, and the next start still sees no stored value. One edge case remains. The user may pick no keys on purpose. That still saves minutes, so the empty key list comes back as a real choice, which is right. The header needs <optional> and the trend window include. The source file needs the include too.

The test should extend the existing "next start" case. The first run opens the trend, sets picks {"Ia","Ua"} with 15 minutes, and closes. The next run opens the trend through showTool and expects exactly those keys in that order and 15 minutes. That covers the save path, the restore path and the handoff in present.